Attachments whose file names are not valid UTF-8 are mishandled. A typical case is a name written in CP932 on Windows and then chosen from a file dialog. Qt shows each such byte as a replacement character, so the name we carry around no longer matches the file on disk. Canonicalising it fails, and the copy into the day's attachment folder either fails or comes out under a different name. Attaching such a file should copy it under its exact original bytes, and counting should still find it. Separately, callers need a plain count of a day's attachments that does not also tidy the folder.

Right now DayAttachments keeps paths as QString from start to finish. countAndTidy opens a FolderListing on a QString, and the listing decodes each dirent name through QFile::decodeName. copyIn takes a QStringList, resolves each entry with QFileInfo::canonicalFilePath and builds the target from FileNameOf on that string. A name that is not UTF-8 loses its bytes in the first decode: each bad byte turns into U+FFFD. Encoding the string back does not restore it. So canonicalisation returns empty, or the copy lands under a UTF-8 spelling of the name.

The fix is to keep native bytes all the way down. FolderListing and GetEntryKind now take a QByteArray, and the folder-copying helpers move to byte paths, so I follow the same pattern here. copyIn takes a QList<QByteArray>, canonicalises with the byte-based CanonicalPath, and joins the encoded m_folder with FileNameOf of the raw name. Only the day folder goes through QFile::encodeName, and that is fine because its name is one we build ourselves. Changing the argument type, rather than converting back inside copyIn, makes the caller supply real bytes; mapping a displayed name back to disk is a separate step. The counting loop moves into a shared helper that reads listing.name(), so it matches on bytes. That lets me add a count() that does no tidying. Hidden entries starting with '.' are still skipped. An unopened listing should simply give zero.

Tests have to convert their QString lists to native paths. A new test should copy a file with a CP932 name, reached from how Qt displays it, and check three things. The copy keeps its CP932 bytes and does not exist under the UTF-8 spelling. countAndTidy reports 1. Two names that Qt displays identically are not guessed between.